ChunkedList's indexing operator takes any index without complaint. An index at or past the list's size reads chunk memory that holds no element, or points past the chunks entirely, and nothing catches it. Out-of-range indexing should be caught at the point of the call, in line with the precondition checks the rest of the code is getting.

Today operator[] splits the index with ChunkOf into a chunk and an offset and returns chunks_[chunk][offset]. There is no comparison with size_. The const overload goes through the non-const one, and push_back also uses (*this)[size_] to find the address where it placement-news the new element. That last call is legitimate: the index equals size_ and lies inside the capacity, which it grows first when needed. So I cannot simply put a check on size_ into operator[], because push_back's own write would fail it.

I am moving the chunk and offset lookup into a private Slot helper with no check. push_back calls Slot(size_) directly. operator[] checks ZEL_EXPECT(i < size_) before calling Slot, and the const overload picks up the check for free. This needs base/expect.h included. A test should confirm that an index equal to size() trips the expectation. It should also confirm that push_back still works when it fills the last slot of a chunk and when it starts a new one.